The logger session gets its waiting and its time of day from separate optional hooks. When the seconds hook is unset, the code falls back to the system clock. Sleeps in the connect, status-polling and download paths should instead come from one time source that every caller uses the same way. That way tests can control both pauses and timestamps reliably.

Right now LoggerSession exposes a callable `sleep` and an optional `seconds`. The pause before reconnecting in connectSession and the short-frame retry pause in readStatus call `session.sleep` directly. In the download code, nowSeconds checks whether `session.seconds` is set and otherwise calls std::time. Because the two hooks are independent, a test can fake one and forget the other. The std::time fallback also leaks real wall-clock time into code that should be deterministic.

I'm moving both into a single clock object held by the session and calling `session.clock->sleep(...)` and `session.clock->seconds()` everywhere. This removes the null check and the <ctime> include. It also means the clock must always be set. The session's construction and any test fixtures probably need a default real clock plus a fake, and that still needs a look. A test should check that the reconnect pause and the short-status pause go through the injected clock with kReconnectPauseMs and kShortStatusPauseMs, and that timestamps come from the fake's seconds().